The tray's four volume steps (up 10, up 5, down 5, down 10) and the speaker buttons run through their own entry points on the volume control. The tray menu items reach them by item name, and the keyboard has its own path to them. I want each of these commands to exist once, as a shared player command, so that the tray menu, the keys and the tests all fire the same thing. A test that drives a volume step should exercise the real wiring, not a private shortcut past it.

Today `VolumeControl` has `volumeUp10`, `volumeUp5`, `volumeDown5` and `volumeDown10`, each a one-line call to `nudge` with a step constant. The constructor looks up the tray items by name ("volumeUp10Item" and so on) and connects them to those methods. It also connects the mute and unmute speaker labels' clicks directly to `mute` and `unmute`. The tests call `volume().volumeUp5()` and the others directly, so they would still pass if the tray item were never connected.

I am moving these commands onto `PlayerActions`, owned by the main window as `actions_`. `VolumeControl` will connect each action's `triggered` signal to a lambda that calls `nudge` with its step, and will drop the four wrappers. I could keep the wrappers and connect the actions to them, but then there would be two names for every step, and nothing would stop tests from going on calling the method. Looking items up by name stops working once the menus are built from the actions themselves. The keys in `PlayerKeys` also need to trigger the same actions (for example Up, Down and the media volume keys trigger `volumeUp5` and `volumeDown5`), so that every route converges on one place.

In these tests, each call becomes `actions().volumeUp5.trigger()` and so on. The fixture probably needs an `actions()` accessor, which I still need to check. The expectations stay as they are. Two up-5 steps then an up-10 step move the thumb to start + 64 and then start + 129, with a value of 6553. Twelve up-10 steps clamp at 32767 with the thumb at 6045. Twelve down-10 steps plus a down-5 step reach 0, and the menu title reads "Lautstärke 0%". settings.cfg is never written. From the speakers' starting level, one up-5 step writes 6530 to the mixer. These checks now prove that triggering the action reaches `nudge`.